When the form's window is made wider, the extra width should go to the condition grid (VTCon). The result grid (strdNUM) should keep its width. Nothing checks this today, so a layout change could quietly hand the space to the wrong grid or split it between them.

The ShrinkForm fixture builds the form `w`, and the tests in this file check how it behaves. The form holds two grids, VTCon for conditions and strdNUM for results. I want to pin down how they share extra horizontal space: all of it goes to the conditions, none to the results. Whether the layout really does this today through stretch factors or fixed column widths still needs a look. If it doesn't, the layout setup has to change so strdNUM holds its width.

The test resizes the window to 1100×600 and processes events so the layout settles, then records both widths. It grows the window to 1300×600 and checks that VTCon grew by exactly 200 while strdNUM stayed the same. I compare relative widths rather than fixed ones so the test doesn't depend on margins or fonts. I also start from a width that is already comfortably large, so minimum sizes don't interfere. That 200-pixel growth must land wholly in VTCon, which also catches any splitter or spacer taking part of it.